The PNG reader sets up a libpng read in two places: the pass that finds a palette picture's highest index and the full checked read. Each place repeats the same steps. It creates the read and info structures, reports running out of memory with the picture's size, hooks up the byte source and skips the signature. If one copy changes and the other does not, the two reads can drift apart, for example in how the out-of-memory error is worded. The setup should live in one place, and both reads should behave exactly as they do today.

Right now HighestPaletteIndex and ReadCheckedPng each start the same way. Each calls png_create_read_struct with the input and the OnError and OnWarning handlers, then png_create_info_struct if the first call succeeded. If either returns null, it destroys what was made and sets the error to OutOfMemory(width, height) from input.facts. After setjmp, each calls png_set_read_fn with ReadBytes and png_set_sig_bytes with kSignatureBytes before png_read_info. ReadCheckedPng also keeps a facts reference, and it appears to use it only for that error message.

I want one helper, OpenReader, that does the creation, the out-of-memory path and the read-function and signature setup. It returns false with the error filled in. The part it must not take over is setjmp. A jump back only works while the frame that called setjmp is still live. If the helper set the jump, that frame would be gone by the time libpng used it. So each caller keeps its own setjmp right after a successful open, and the helper's comment says so. A macro could hide the setjmp too, but a plain function with a clear contract is easier to read. It also keeps the existing note about ReadCheckedPng's frame accurate.

Moving png_set_read_fn and png_set_sig_bytes ahead of the setjmp is fine. Neither call reads a byte, and png_read_info still comes after the jump is set, as before. The out-of-memory message can use input.facts directly, so the facts reference in ReadCheckedPng may have no other use. I need to check the rest of that function before I drop it. Both callers now start png and info as nullptr and pass their addresses in. On failure the helper has already destroyed the read struct through the pointer, so the callers just return. The error text stays the same, since it is still OutOfMemory with the same width and height.

The behaviour should not change at all, so the existing tests are the check. A palette picture with indices past its palette should still be caught. Truncated or corrupt input should still return input.error through the jump. Where the tests can force an allocation failure, it should still give the same message. Running the PNG read tests and the pack tests unchanged should be enough.